When a project record or a set of transferred (pasted or dropped) objects turns out to be damaged, the user sees only the reader's raw English message. The main file loader already gives a Chinese description of the fault, followed by the English detail. These paths should report damage the same way, so users get consistent, understandable messages however the bad data reached them.

Right now `DescribeArchiveError` sits in this file's anonymous namespace together with `PageLocation`, `ObjectLocation` and the minimum page and object sizes (`kMinPageBytes`, `kMinObjectBytes`). Nothing else can call it. So `ReadProjectRecord` turns any exception into `QString::fromLocal8Bit(e.what())`, and `ReadObjectTransfer` does the same for anything but `bad_alloc`. The project record reader also keeps its own copies of the two size constants. I want to close the anonymous namespace right after the two location helpers, which stay local, and leave `DescribeArchiveError` outside it. I will declare it in `model/ProjectFormat.h` so both readers can include it. I could copy the function into each reader instead, but then the Chinese wording would drift apart. The duplicated constants are a similar risk, so I plan to define them once in the shared header and remove both local copies. This file probably needs a check that it gets them from the header.

Callers still need a fallback. `ReadProjectRecord` catches `std::exception`, uses `dynamic_cast` to detect an `ArchiveError`, and falls back to `what()` for anything else. It keeps the "第 N 页：" prefix. `ReadObjectTransfer` gets its own `ArchiveError` handler, placed after `bad_alloc` and ahead of the generic one. In the same function I will swap the manual try/catch that restores image decoding for a small scope guard. It is easy to get wrong when another handler is added. Tests should cover three cases. A truncated project record should give the page prefix plus the described fault with the English detail in parentheses. A transfer with trailing bytes should give the described `BadCount`. After any failed transfer, image decoding should be back to its earlier setting.